The picture now opens zoomed (fitted to the window) rather than always at 100 %. The scripted run that loads a sample plot, double-clicks four calibration marks and then points along two series still aims its clicks as if widget positions were picture pixels. At any zoom other than 100 % the clicks land in the wrong places, so the calibration, the series and everything produced from them come out wrong. The script should hit the intended plot positions at whatever zoom the picture is shown, so its output stays correct.

Today the script's pictureSpot takes a point in the sample plot's own units, converts it with samplePlot::pixelX and pixelY, rounds to whole numbers and uses that directly as the widget position for QTest::mouseDClick. It grabs the widget as a plain QWidget from plotScrollArea. That only works while one widget pixel is one picture pixel. The picture now opens fitted to the scroll area, and a test elsewhere has to call setZoom(1.0) before it can click at picture coordinates. So the premise behind the script is gone: widget positions are picture positions multiplied by the current zoom factor.

The fix is to ask the widget for its zoom and scale the picture position by it. That requires the widget as a PlotImageWidget rather than a QWidget, so I cast the scroll area's widget and pass the window into pictureSpot so it can read the factor at the time of each click. Reading it per call, not once at startup, keeps the script correct if the zoom changes between clicks, for example when the window settles.

I map a picture position p to floor((p + 0.5) * factor), not round(p * factor). Adding 0.5 aims at the centre of the picture pixel, and flooring after scaling picks the screen pixel that covers that centre. At a factor of 1 this gives the same value as the old rounding for the non-negative coordinates used here. At other factors it lands on the screen pixel that shows the intended spot. I could set the zoom to 100 % first, as the huge-scan test does, but the run should digitize the picture the way a user sees it when it opens.

Below 100 % one screen pixel covers more than one picture pixel, so a click can only be as precise as the screen grid. The double-click path now carries a fractional point through, with convertPointFromWindow returning a DPoint, so the recorded point is probably a scaled screen position rather than a whole picture pixel. The world values of the four marks are typed in, so a small offset only shows up as a residual in the calibration table, which the script wants non-empty anyway. The series points simply follow the curve as closely as the zoom allows.

Every caller of pictureSpot needs the window argument: the four marks, the points along the signal, and the ripple tops. To verify, I would run the script and check that the calibration residuals stay small and that the recorded series follow samplePlot::curve at the zoom the window opens with.